The fake platform used in tests can script failures for creating, opening, transferring and closing track files, and for write-back. It cannot say why any of them failed. Platform calls now report a failure status, so tests need scripted failures to report one too, configurable per script.

FakeScript says which 1-based call fails: failCreateAt, failOpenAt, shortTransferAt, failCloseAt, and the write-back counters. The fake functions only return invalidTrackHandle, false or a short byte count. The platform functions are gaining an IoStatus out-parameter that tells the caller why, so the fake has to fill it in as well. Otherwise callers that branch on or report the code have nothing to work with under test.

I'll add one field to the script, failureWhy, defaulting to {ioDeviceError, 5}, and hand it back from every scripted failure. I prefer one field to a status per failure kind. Tests that care can set it, and the rest get a plausible device error. Some cases shouldn't use the scripted value. A missing file fails to open as not found, a read past the end is short, and a folder locked elsewhere is in use, so those keep their natural codes. Tests should check that a scripted failure carries failureWhy through to the caller's report, and that opening a missing file reports not found regardless.